Every progress entry is currently its own object holding two separately allocated texts. On a big repair page this costs a lot of memory and allocations, both while the page is read and afterwards. The entries should be stored more compactly. Saving, loading, showing and watching must behave exactly as they do now.

The lot history's entries are a std::vector<ProgressEntry>, and so are the other places entries are kept. FormatWatchState iterates over them by const reference and prints date and progress, each escaped. ParseWatchState builds a ProgressEntry and moves it onto the back of the last lot. The extractor has two classes for this. EntryList keeps whole entries. EntryTexts packs the texts into one buffer with end offsets and only turns them into entries at the end. That second class shows that packed storage is cheaper. So I'm making packed storage the real container, ProgressEntries, instead of converting back to vectors of separate entries.

Iterating that container yields ProgressEntryView values, not references, so the loops here and in the other users take them by value. The parser fills a ProgressEntry and then calls Append on the container. Escaping and the format itself don't change. A test should save and reload a state with several lots and entries, including empty and escaped fields, and check that the entries come back identical and in the same order.